Updater extraction folders ("zzz…") and temporary files are created directly in the system-wide temporary folder, next to everything every other user and program puts there. They should instead go into a folder of this run that only this user can enter. A program we launch from an extraction folder must keep it until that program ends, even after the updater itself exits. The next start must still clear the folders of programs that have ended, now inside earlier runs' folders. Folders that may still be in use by another of this user's programs must be left alone.

Today NewTempFolder builds a QTemporaryDir from GetTempFolder() plus "zzzXXXXXX" and switches off auto-removal. GetTempFolder takes QDir::tempPath(), or the application folder when that is empty or not a directory. FilePaths::CreateTempFileName does the same with a QTemporaryFile in QDir::tempPath(). RemoveTempFolderWhenEnded writes a "<folder>.running" marker holding the launched process id. RemoveStaleTempFolders then scans GetTempFolder() for "zzz*" markers, skips symlinks and markers not owned by geteuid(), and removes the folders whose process has ended. Everything lives flat in the shared temp directory, and the owner and symlink checks are what keep the scan away from other users' entries.

I want one private folder per run, so I'll route both creators through PrivateTempFolder::OfRun(). NewTempFolder asks it for NewFolder("zzz"), CreateTempFileName asks for NewFile(prefix), and both keep their existing exception texts when no run folder is available. GetTempFolder becomes a thin wrapper over PrivateTempFolder::SystemTempFolder(), probably so the choice of base directory lives in one place. Whether that keeps the application-folder fallback still needs a look. QTemporaryDir and QTemporaryFile go away from these files.

The run folder presumably cleans itself up when the updater ends. That would delete an extraction folder out from under the setup program we just launched. So RemoveTempFolderWhenEnded must call KeepAfterRun on both the folder and its marker before handing them to WhenProgramEnds, which still removes them when that process exits.

At the next start the markers sit inside earlier runs' folders, not in the flat temp directory. I'll split the marker scan into a helper that works on one run folder and reports whether it found any markers. RemoveStaleTempFolders then loops over PrivateTempFolder::EarlierRunFolders(). I considered deleting whole earlier run folders, but a folder without markers may belong to another program of this user that is still running, and only an updater leaves markers. So I only try QDir().rmdir on a run folder that held markers. rmdir fails while anything remains, which keeps folders of still-running programs, unmarked folders and garbled markers in place. The existing per-marker checks for symlinks, owner and process id stay as they are.

Tests need to follow the new layout. Extracted folders should sit under the run folder's Path(), not Temp(). The leftover check has to look inside "vorgo-run-" directories. The stale-cleanup test should build several earlier run folders with owner-only permissions: one mixed (ended, running, unmarked, garbled, linked), one holding only an ended folder, and one holding only an unmarked folder. It should assert that the ended-only folder disappears entirely, that the mixed one keeps its survivors, and that the unmarked-only folder is untouched. A folder open to others must not be treated as a run folder at all.